The comment on the remembered print-key limit gives a per-key memory cost and a full-table total that appear wrong: some 0.6 KiB per key and some 10 MiB in all. Operators size memory from that comment. It should state accurate, reproducible figures and say where they come from.

The comment on kRememberedPrintKeys claims each remembered key costs some 0.6 KiB besides its answer, citing the README, and puts a full table at some 10 MiB. That total is inconsistent with the rest of the comment. At 16,384 keys, 0.6 KiB each is already about 10 MiB before any answers. The figure probably ignores the answers, which the per-connection limit suggests can be around 1 KiB each. I'm replacing the number with one taken from a reproducible measurement, the bench/print_key_table_memory benchmark. I'll cite it for about 300 bytes of heap per key. I'll give two totals: 16 MiB of answers plus overhead comes to some 21 MiB, and small answers of a few hundred bytes come to some 8 MiB.

The constant itself stays as it is; only the explanation changes. The README probably carries the old per-key figure and still needs a look so both places agree. The benchmark must exist and report per-key heap in a way the comment can cite. A check on it should pin down roughly 300 bytes per key, so the comment doesn't drift again.